The code that turns an annotation's coded text (backslash escapes plus the per-character font, size and face as typed) into style runs lives only inside `text_finish`. Other places that build annotations need the same runs, so the logic should be shareable without copying it.

Today `text_finish` parses `te->text` with `parse_anno_escapes`, starting a new run whenever font, charset, face, size or offsets change. Each new run is a `copyDrosa` of the previous run with `xadjacent` set, and it gets TEXT nodes from `make_text_nodes`. It sets `xbackslash` on the head when an escape consumes more than one byte, and it destroys the head when no character came out. All of that is tied to the text editor's `styles` array, so nothing else can use it. I'll move the loop into a function declared in the header beside `parse_anno_escapes`. It takes the head, the node to link after, the text, and a `std::function` that gives the typed style at a byte offset. The header therefore needs `<functional>`.

I'm keeping the style lookup as a callback rather than passing `TextStyle` so the header stays free of editor types. `text_finish` keeps the font and size conversion in a small lambda. The function returns the last node made, or NIL when the text yields no character, and the caller still destroys the head in that case. An empty first run takes the first character's style rather than spawning a copy. A test should pin down run splitting at a face change, and the empty-text result.